Applying album details or restoring original titles re-reads the naming preferences and the smart-capitalization setting once for every track. That is wasted work on long albums, and the setting could change partway through a run. Each run over the records should use one consistent set of options.

Right now applyTitleToNewTitle calls smartCapitalization() and Prefs::namingOptions() itself, so every call pays for a preferences lookup. Its last bool parameter, reformat, is unnamed in the definition and never used. The callers pass true from applyAlbumDetails and false from copyOldTitlesToNew, and that difference has no effect. Both callers loop over fSongs, so each record re-reads the same settings.

I am dropping the unused bool and having the function take a const NamingOptions& and a bool smart. applyAlbumDetails and copyOldTitlesToNew read both values once, before their loops. In copyOldTitlesToNew that read happens inside the recordEdit lambda. I could cache the values as document members instead, but then they could go stale when preferences change, and the caller scope is the natural lifetime here. The header comment should say that the caller reads the options. Any other caller of applyTitleToNewTitle probably needs the same update, so I'll search for one. A test should check that the resulting new titles and artists are unchanged for both paths, including records without a folder and the various-artists return value.